When the folder pane renames a file itself, it tells the folder monitor to ignore the next change report. The monitor waits for a burst of changes to settle, so another program's change can land in the same report as our rename. That report is swallowed whole, and the outside change never reaches the view. Reports should say which entries changed, so the pane swallows only a report about nothing but its own renamed names.

Today TFileMon takes a plain TMethod as its change callback and calls it with no arguments. TDirMonitor::DoChange just fires OnFilesChange(this), so a listener knows only that something changed. The pane's IgnoreChanges counter then has no choice but to eat the whole report. The watch underneath is gaining a way to hand over what the counted changes of a stretch were about: a set of entry names, or a Whole flag. I want that to reach the OnFilesChange handler. I'll give TFileMon a separate TReport callback type that takes the names, and keep TMethod for the stop callback. The thread takes the names before Synchronize and passes them through. DoChange stores them in a member and exposes them through ChangedNames() only while OnFilesChange runs, then resets them to empty. I'm doing it that way rather than changing the signature of OnFilesChange, because that would break every existing handler.

The pane then treats a report as its own only if it has no Whole flag and every name is one of the old and new names it recorded. It lowers the count once a report holds the rename at all, even if other changes came with it. The DoChange guard on FActive and OnFilesChange has to stay. Tests should pin the names reported for a rename, for a rename plus a new file, and the Whole flag for a change below a subfolder and for the folder itself going away.